Settings files saved by other editors do not load correctly. The profile reader treats a file as UTF-8 only when it begins with a UTF-8 byte-order mark; anything else is read as GBK. So a UTF-8 file without a mark is misread, the Chinese Shanghai and Shenzhen sections are never found, and UTF-16 files cannot be used at all. A file should be read in whatever encoding it is actually in and written back in that same encoding, with every untouched byte unchanged. Writes must also never leave text in the file that its encoding cannot hold.

Today the profile keeps a prefix for the byte-order mark and a two-valued `detail::Encoding`. A UTF-8 mark makes the whole file UTF-8; every other file is GBK, where a lead byte swallows the byte after it. Names and values pass through as raw bytes and are never re-encoded. The weakness is in detection. A UTF-8 file written without a mark is taken for GBK, so its three-byte characters get paired up as GBK lead and trail bytes. The settings reader then looks for the GBK spelling of the market section names, which such a file does not contain. UTF-16 files, common on Windows, have no path at all.

I want the encoding found from the bytes. A mark comes first: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the file is UTF-8 when its bytes are strictly valid UTF-8 and not all ASCII; otherwise it is GBK. GBK text with Chinese in it practically never passes a strict check. The check follows RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF, no stray trail byte, and no sequence cut off at the end. An all-ASCII or empty file stays GBK, which is also what a new file gets.

For UTF-16 I would rather not teach the line parser a second unit size. The parser only needs to know whether a lead byte pairs with the next one, so it only needs a character-set notion with two values, GBK and UTF-8. The old enum keeps that role under the name `CharSet`. UTF-16 is converted to UTF-8 on load and converted back on write. To give back every unit exactly, a lone surrogate becomes the three bytes of its own value. An odd last byte cannot form a unit, so it goes into a separate `tail_` and is appended again when writing. The mark gets its own member, `bom_`. A new public `Encoding` enum holds GBK, UTF-8 and both UTF-16 values, with an `encoding()` accessor, so callers know how to spell names. Text in every non-GBK file reaches them as UTF-8.

Because UTF-8 files now arrive without a mark, WriteKey and WriteSection have to refuse input that would break the file. That means a line break, a key that would read back as something else, and, in a UTF-8-text file, bytes that are not valid UTF-8. The settings code needs to pick its section names per file: the GBK constants for a GBK file, UTF-8 spellings for the others. I will apply that to both reading and saving.

A test should run a table of byte strings through Parse and check the detected encoding. The table needs the empty file, plain ASCII, GBK Chinese, bare UTF-8 Chinese, a marked file, both UTF-16 marks and a four-byte character. It also needs rejected cases: overlong forms, a surrogate, a code point past U+10FFFF, a leading trail byte and a truncated sequence. For every case, Bytes() must reproduce the input exactly.